When a whole-number setting in the preferences file holds a value outside its allowed range, such as a font weight or a table-specification precision, the note shown to the user is generic. The note should name the number actually written, what the limit is about (for example, the weights a font has), and the allowed bounds. That way the user can tell what is wrong and fix the file.

Today Profile::GetLeadingWhole returns the default when the key is missing. Otherwise it reads the text with ReadFileWholeNumber against lowest and highest and uses Leading() or the fallback. Any outcome other than Whole goes to noteValue with just the outcome code, so an out-of-range value gets the same kind of generic note as a malformed one. I want to add an optional `limits` description parameter. When the outcome is OutOfRange and a description is given, I call NoteSettingsValue with a message of the form "X is outside <limits> (lowest to highest)". Every other case keeps the existing noteValue path, and callers that pass nothing see no change.

To get X I re-read the text with ReadFileWholeNumber and no bounds, then take Leading(). The bounded read rejected that number, so presumably it does not give me the figure. That covers text like "900abc", where the leading number is the one outside the range. If even the unbounded read yields nothing, I fall back to "a number". The value returned stays `used`, the same as before.

Callers need the parameter passed through. The preferences reader's Int helper probably gets a `limits` argument, used for Font Weight and TableSpec Precision. A test should pin the exact message for an out-of-range leading number with trailing text. It should also check that a malformed value and a call without `limits` still take the old note.